Only models placed through the part renderer hand their triangles to the GL early, and only between whole models. Mesh draws made any other way wait until the end of the frame. Every mesh draw should count toward that early handoff, so a software GL can start rasterising sooner.

Right now the renderer keeps `unflushedTriangles`. `drawShaped` adds a mesh's `triangleCount` after each `DrawModelEx`: once for the front faces, again for the back faces when `drawDouble` is set, and again for each ink shell. `placeModelYaw` and `placeWeaponFlat` then call `flushIfDue`, which calls `rlFlushDraws` once `flushTriangles` (12000) is reached. The counting lives in the wrong layer. Any mesh draw that skips `drawShaped` is never counted, and the renderer has to repeat bookkeeping the GL layer could do on its own.

I'll move the count and the threshold into the GL layer's mesh draw path. Then every mesh draw adds its triangles and flushes once enough are waiting. A mesh finer than the limit flushes immediately and leaves zero waiting. Batched primitives stay out of the count, because flushing their passes early probably slowed whole frames. With that, the renderer's field, its constant, `flushIfDue`, the counting lines and the public `rlFlushDraws` can all go.

The part-level test goes with them. A mesh-level test replaces it and should check four things: the running count, that the threshold is crossed and reset, that batched cubes add nothing, and that the flushed geometry still shows on screen.